Each window wires the right-click camera choice on its webcam button itself, and a new choice restarts the camera only when that window's view mode is the webcam view. A new camera or size should take effect whenever the camera runs, keeping the picture shown or hidden as it was.

Today `OfferCameraChoice` in this file sets the button's context menu policy and appends the tooltip. On right-click it lists the cameras, shows "No camera found" or opens `ChooseCamera`, and after OK runs a `chosen` callback. Each window passes its own callback that checks its view mode (`m_viewMode == 2` in one window, `VIEW_WEBCAM` in the other), calls `Start`, and leaves the webcam view when that fails. So whether the camera runs is judged from window state, not from the capture, and the same logic is written twice. The signal is connected with the button as its context, not the panel.

I move the offer onto `WebcamPanel` as `OfferChoiceOn`, connected with the panel as context. After OK it restarts only when `Started()` is true. It remembers `m_showing` first, because `Start` shows the picture, and calls `Hide()` afterwards if the picture was hidden. A failed restart emits `CameraLost`, so the windows' existing handlers leave the view. The signal's comment needs to say this too.

Here I drop the function, its header declaration, the `<functional>` include, and the `UserMessages.h` include. Both windows need a check that they no longer include the header.

Tests should cover four cases:
- A choice made while the camera is stopped does not start it.
- A choice made while it runs hidden leaves it hidden.
- A failed restart emits `CameraLost`.
- An existing tooltip keeps its text.